In the test-tone dialog, typing a frequency or level whose word matches what the dialog last read from or wrote to the generator sends nothing. If the generator was changed some other way in the meantime, the user's entry silently has no effect. Every real entry should be sent. A plain click, or Enter on an unchanged box, should still send nothing.

Today TToneForm keeps unitFrequency_ and unitLevel_. FormCreate fills them from the read, and write() updates them after each successful set, resetting them on failure. write() skips the set when the crunched word equals the remembered one. The dialog never reads the generator again while it is open. So the remembered word can be stale: another panel or the unit's front panel may have changed it since. An entry that matches the stale word then looks like a no-op and is dropped. I could try re-reading before comparing, but that adds a round trip per entry just to save one. It is simpler to drop the cache and send whenever UserEntry() says something was entered. Demo mode, a missing device and an untranslatable word (reported as 3) keep their current handling.

The header loses the two optionals and the extra write() parameter. The FormCreate comment about keeping the unit's words goes too. The test should pin that the same value typed twice sends twice, that the level typed as shown sends 0 dB's own word, and that a plain click or untouched Enter sends nothing. The case for a dropped write becomes moot and can go.